When the settings file name is a link to another program's configuration, or holds bytes that are not our settings at all, Wrenpad treats it as its own and can overwrite it on exit, damaging someone else's data. When users keep the real settings file with their dotfiles and link to it, the save should not turn the link into a plain file. Wanted: a file that is not ours is neither read nor written, and the user is told once. A link to a genuine settings file keeps working and the file it points to is updated.

The existing startup-settings tests cover a file that cannot be read: it is left alone and one error is reported naming wrenpad.ini. A file that reads fine but belongs to something else is a different case. Probably it parses as INI, since "[core]\nname=other program\n" is valid INI, so nothing stops a save at close from rewriting it with our keys. I still need to check how the startup path decides whether to save. The file-access layer has writeFileKeepingIdentity, whose own test saves through a chain of links, the last one relative, into the file the kernel actually reads. So following a link to our own file should use that path, not a replace-by-rename that would leave a regular file where the link was.

The check for "ours" has to rest on content rather than on the name or the link. The foreign file has only a [core] section, and the noise file is 1 MiB of patterned bytes, so neither has a [Settings] section. Keying on that seems right, as long as a missing or empty file still counts as a first run and gets written. The message should say the file is "not a settings file of Wrenpad", and it should appear once per start, not once for reading and again for saving.

In the test I want three stages in one fixture run. First, a link to a foreign file: after start and close its bytes are unchanged and exactly one error dialog contains that phrase. Second, plain noise under the settings name: unchanged after close. Third, a link into dotfiles/ pointing at a minimal file of ours: the name is still a symlink afterwards, and the target, written with LF line ends, now starts with "[Settings]\r\nJpn=0\r\n" with CRLF line ends and now contains Height=400, which is probably the window height the fixture gives. I need QFileInfo for the symlink check.